The live sheet a phone follows is sent as a flat list of numbers plus a parallel list of true/false marks. The page has to lay the cells out as a grid, place the star and format numbers itself. It has no way to highlight the numbers a reach is waiting for, and its wording lives outside the server's translations. Worse, once the game has drawn its last number, a line that is one short still reads as "waiting" for a number that will never come. The page should get ready-to-show rows with each cell's state, a title, and translated texts. After the game ends, it should clearly say which lines' numbers were never drawn.

Today `LiveSheet::json` builds a `SheetVerdict` from the chosen sheet's cells and `game.called`. It then emits `cells`, the raw numbers in storage order, and `marked`, one boolean per cell from `isMarked`. It also emits the verdict's headline, details, complete lines, reach lines and full. The storage order is column by column, since `SheetRules::cellAt(column, row)` maps a position to an index. So the page has to transpose the data, know where the star sits, and format each number. It also gets no signal for which cells a reach is waiting on, though `reachLines()` already carries `waitsFor`.

The deeper fault is time. The verdict does not know whether the game has ended, so a reach line after the final draw still reports `waitsFor` as if it could come. The verdict now takes a `gameOver` flag, and `SheetVerdict::isOver(top, calledCount)` decides that from the game's top number and the count of calls: a game of top N draws N numbers and stops. I pass `isOver(game.top, game.called.size())` into the verdict so its headline and details can say "never drawn". I also split the reach lines on `isGameOver()` into `reach` and a new `notDrawn` array, keeping the same `line`/`waitsFor` shape. I add an explicit `over` field so the page need not infer the end. The alternative is to drop those lines after the end, but the player would then lose the information about which line came within one number.

For layout I send `rows`, built top to bottom and filled through `cellAt`. Each cell is an object holding `n`, the text as printed (`numberText`, or ★ for `StarCell`), and `m`, one of "star", "hit", "wait" or empty. "Wait" comes from a set of every `waitsFor` among the reach lines. The star check comes first, so the star never shows as a plain hit. A marked cell wins over "wait". After the game ends the reach lines still exist in the verdict, so the waited set is still filled then. Whether the page should style those cells differently once `over` is true is probably the page's call. I also add a translated `title` combining the sheet number and the code.

The page's fixed wording should come from the same translation context as the rest, so I add `livePageTexts()`, a JSON object keyed by the element names the page uses, translated under "LivePage". I also add `hallCountText` for the reach/bingo count the page and the audience screen both show. The "finished" entry is a fixed literal rather than a translated one. Callers must set up the page language around these calls; that wiring needs a look where the server serves them. I also add `found()`, so other code can reach the sheet once `json()` has looked it up for the current top number. It is guarded by `m_choiceTop >= 0` so it is never returned before a lookup.

The header comment on `json()` has to describe the new keys and cell shape. The page script must switch from `cells`/`marked` to `rows`, and that probably needs checking separately.

Tests should pin down the row order: rows of the test sheet, printed with the star at column 2, row 2, must match `cells[column * 5 + row]`. They should also check the title text and the marks at specific positions: hit, wait, empty, and star at the centre. After the waited number is called, its cell must turn into a hit, `over` must be false, and `full` must still be null. Last, a game that calls every number up to the top except one must report `over` true, an empty `reach`, and `notDrawn` listing every line through that number. The verdict tests need matching rows for `gameOver`.